The picture-header fuzz target checks only the header. Loaders now also read a fitting picture's compressed data through to its end before decoding, so that data walk meets untrusted bytes too. The fuzzer should exercise it on every admitted picture, without faults, within its memory budget.

Today the fuzz target reads the header from the input file. It aborts if an admitted picture lacks a size or breaks the memory bound, and otherwise returns. Loaders now go further: when a header fits, they walk the compressed data with CheckPictureData and turn a Damaged or TooLarge data verdict into the picture's verdict. That data walker parses arbitrary bytes, such as LZW codes and JPEG scans, and no fuzzing reaches it yet. So I want the target to call CheckPictureData on input.file() with header.type, exactly as the loaders do, whenever the verdict is Fits.

I could fuzz the public JudgePictureOfNames instead. That goes through paths and reopens the file, though, and I already hold the open input here. One edge case is memory: a header can fit the real bound and still be too large for the fuzzer's own limits. So I gate the walk on WithinFuzzBudget(header) as well as on Fits. That function probably still needs a look to confirm its limit suits the data walk and not only the header. I discard the returned verdict, because any verdict is acceptable and only a fault counts as a failure. The seed corpus probably needs valid GIF and JPEG data so the fuzzer reaches deep into the walker. The decoder tests for damaged data already build cases from those seeds.